The editor window keeps no state of its own for its pane or its hotkeys. The program has to supply those records from outside, keep them alive longer than the window, and reach into hotkey fields to decide when to register or release. The window should own both records itself and expose them read-only where that is enough. Each caller, including the test fixture, should then only report window activation and deactivation events and leave the rules to the window.

Right now EditorParts carries references to an EditorState and a HotkeyState alongside the document and settings. create() stores them as raw pointers that are null until it runs. The activation handlers read and write editorActive and hotkeysRegistered directly and call registerHotkeys or releaseHotkeys themselves. The owner window duplicates that logic: the test fixture's WM_ACTIVATE handler checks hotkeysRegistered, closing and editorActive before calling into the window. Hotkey identifiers come from a file-static HotkeyIdSource. So the rules for when hotkeys exist are spread over two windows and a record nobody owns.

I'll make EditorState and a HotkeyRegistration plain members of EditorWindow. The pane and hotkeys then drop out of EditorParts and the pointer null-checks go away. HotkeyRegistration takes the four events: editor activated, editor deactivated (with whether the owner took activation), main activated, and main deactivated (with whether the program is closing). It keeps the HotkeyState that tests read through state(). I'm keeping the document and settings external because other parts of the program share them.

Other things have to follow. The fixture's composite state loses two bases, and its parts initializer shrinks. The tests read hotkeys() and pane() instead of state(). The id source probably moves into the registration. Tests should still pin down the rules. Activation registers the keys. Deactivating to the owner keeps them. Deactivating elsewhere releases them. When the main window is deactivated, the keys stay if the program is closing, and should probably also stay while the editor is active. Registering again takes fresh identifiers.